The import tests for settings are split in a way that leaves a gap. One test clicks the Import row and checks the summary text and counts. A separate test checks the progress dialog, but it calls the import flow directly instead of going through the row. So nothing confirms that a real click from the settings view shows the window-modal progress while the import runs, and closes it before the "Imported …" summary appears. I want the click-driven import test to cover the whole visible sequence: progress, then the summary, then the updated counts. The duplicate test can then go.

Today there are two tests. The first, ImportAddsTheFileAndSaysWhatItAddedAndAFileThatIsNotAnExportChangesNothing, sets an open-file hook, clicks importRow(), and waits for ImportFlow::ended. It records the summary through a sheet hook that casts the dialog to a QMessageBox and closes it. It then checks the text "Imported 2 items, 1 folder, 1 tag", the counts, and the no-error state, and goes on to the not-an-export and cancelled-picker cases. The second, ProgressShowsWhileAnImportRunsAndIsGoneBeforeItsSummary, sets the progress delay to zero and calls flow.importFile(file) directly. It waits for the progress dialog to become visible and checks that it is window-modal and that ended has not fired yet. After ended, it checks that the progress was not visible when the summary sheet came up and that progressDialog() is null.

The gap is that the progress checks never run through the user's path. importFile skips the row click and the file picker hook. So if the row-triggered route ever started or owned the progress differently, nothing would catch it. The two tests also build the same export and view twice, which is duplicated setup.

My plan is to fold the progress assertions into the click-driven test and delete the second test. I'll keep it as one test rather than making the second one click the row, because the summary check and the progress-ordering check share one sheet hook invocation. Checking both in the same hook also pins the ordering and the content against the same dialog. The test gets a new name that says it shows its progress, then what it added.

Concretely, I call flow.setProgressDelay(0) before the click, keeping the comment that this is what a large file gets after the delay. The sheet hook now records both whether the progress dialog is still visible and the message text, then closes the dialog. After the click, I wait for the progress to become visible. I use ASSERT_EVENTUALLY here instead of the raw QTest::qWaitFor, probably a project helper that wraps that wait, with the same 5000 ms bound. The comment about the worker, transaction and sync stays, since it explains why the progress appears before ended. Then I check that ended has zero emissions and that the modality is Qt::WindowModal. After ended.wait(10000), I add a message to the progressUnderSummary expectation so a failure explains itself, and check that progressDialog() is null.

There are edge cases to watch. progressUnderSummary starts true, so if the hook never runs the test still fails, and the summary equality would catch that too. The hook uses the flow reference, so the flow must be fetched before the hook is installed. The later not-an-export and cancelled-picker parts of the test reuse the same hook. With a zero delay the progress may show for those as well. That should be harmless, because the hook only reads visibility and text and closes the dialog. Still, I should check that the not-an-export path reports through a sheet in a way the hook handles, because the hook casts the dialog to a QMessageBox.

The removed test also checked that m_store->items().size() is 2. The merged test covers that through the counts check and the summary, so I don't repeat it.